The reseed hook is installed and cleared by hand in three places: the seed feed, the replay recorder and RecordReplay. Each one has to remember to clear it on every exit path, including exceptions, which is why RecordReplay carries its own try/catch. We want the hook tied to the lifetime of its owner, so it is always released and a stale callback cannot outlive the object it captures.

Right now game::SetReseedHook assigns a global std::function. TSeedFeed sets it in its constructor and clears it in its destructor. TReplayRecorder does the same, clearing it at the top of its destructor. RecordReplay sets a lambda that captures locals by reference, then wraps PlayOneGame in try/catch so it can clear the hook before rethrowing, and clears it again on normal return. If a caller forgets the clear, a later reseed calls into a destroyed object or dead stack frame. I'll make it an RAII holder in random.h: a non-copyable TReseedHook that installs the hook when constructed and empties it when destroyed. TSeedFeed and TReplayRecorder keep one as a member, declared last and initialised in the member-init list. TSeedFeed's destructor then goes away. RecordReplay uses a const local, and its try/catch goes away.

One edge case: member order now decides when the hook is cleared. As the last member, the recorder's hook_ is destroyed after its destructor body has run EndGame and Close, and that is later than before. I need to confirm nothing in those calls reseeds and would now be recorded. A test should check that after a throwing PlayOneGame the hook is empty, and that destroying a TSeedFeed leaves reseeds passing through unchanged.